Comparing two strings with the comparison operators (equal, not-equal, lesser, greater and the rest) is slow. The common case is two plain one-byte texts, and that path should run quickly without losing correctness. String ordering and case-insensitive equality must stay as they are.

Today, when the first argument is a string, the operator template falls through to the generic path. That path copies both cells and calls actions::compare, which dispatches on type before it reaches string::compare_strings. Inside compare_strings, the one-byte path walks byte by byte even through long equal prefixes, and equal_texts repeats the same loop. I'll branch early on TYPE_STRING and call compare_strings directly with kOp and match=false. Its -1/0/1 result answers every operator, so the switch maps it to a logic value. The default branch covers equal and strict-equal, and compare_strings already treats kCmpStrictEqual as case-sensitive.

Probably a mixed pair, such as a string against another type, needs a look to confirm compare_strings handles it the way actions::compare did. In the string module I'll pull the byte loop into one helper that skips equal eight-byte words by XOR and countr_zero, assuming little-endian. When folding, it returns 0 with i at a differing byte above 127 so the table-folding loop can continue from there. Tests should cover case-folded equality of ASCII letters, prefixes and differences at offsets 7, 8 and 9, and non-ASCII differences with every operator.